Every render apply and every restore starts a new region-cache epoch, even on frames where nothing is registered and the pass touches no host memory. Each new epoch means memory seen in the last pass has to be queried again. That makes later work, such as the camera's restore, pay for a fresh query it doesn't need. Empty applies and restores should leave the cache epoch alone, so idle frames stay cheap. Frames that really do read host memory must still see fresh region information.

Right now EntityRenderApply calls AdvanceRegionCacheEpoch unconditionally once it is past the hostBase, anyApply and applyInProgress gate. EntityRenderRestore does the same once applyInProgress is set. The gate opens on flags alone: worldRoot or handsRoot being set. It doesn't check whether any root actually has an entity, or whether any Newton bodies are live. So a frame with the roots enabled but nothing registered still bumps the epoch. The memory seen in the last pass is then treated as stale, and the next reader probably has to query it again, the camera restore among them.

For the apply, I'll add a file-local check that says whether the pass could touch host memory. With worldRoot set, live bodies count, so LiveNewtonBodyCount() > 0. With handsRoot set, any non-null entity in hands, body, the held slots, or the scripted and inspection named slots counts. I'll advance the epoch only when that check is true. I considered deriving this from the `any` result the apply computes later. But the epoch has to move before any reads happen, so the check has to come first. For the restore, the state already exists: g_roots.rootsApplied and g_roots.bodiesApplied say whether anything was applied and needs putting back. If neither is set, the restore reads nothing, so it doesn't need a new epoch.

The predicate has to stay in sync with what the apply actually visits. If a new root category is added later and not included here, stale cache entries could be used. I should check that the slot lists here match the ones the apply iterates, and that the world-root path really reads only live bodies.

Tests should pin down three things. An apply with flags set but no registered entities and no live bodies leaves the epoch unchanged. Registering any single slot type, or having one live body with worldRoot set, makes the epoch advance. A restore after an empty apply doesn't advance the epoch, while one after roots or bodies were applied does.